In the editor host tests, the fake sender's language is a plain number fixed on the fixture. So the editor tests cannot make sending messages follow the editor's own language setting. The fake should be able to report whatever language the editor's settings currently hold, so that localized send errors from the editor can be tested.

Today FakeSending keeps `language` as an int, and the OfficeSender it builds reads it through a lambda that returns that int. A test can set a fixed value, as OfficeSenderTest does with 1 and 0. EditorTest inherits FakeSending, but the editor's real language lives in `settings.Language`. Copying that into the int would go stale as soon as a test changes the setting. What I need is for the fake to ask a source at the moment of each send, not at setup. So I am turning `language` into a std::function<int()> that defaults to returning 0, and the sender's lambda calls it.

EditorTest's constructor will then point it at `settings.Language`. It captures `this`, which is fine because the fixture owns both. OfficeSenderTest's assignments become lambdas returning 1 and 0. I need the functional header. Other users of `language` probably need a look. A test should check that changing the editor's setting to German yields the German error text when sending.